Today the scheduler can only run timers that are timer controls on a window, and a failing tick can only be reported to that window. Components that are not windows, such as the tray, need timers of their own. Each timer should report its failures and successes to an error path chosen by its owner. Window timer controls must behave as they do now.

Right now the scheduler's timer entries point at Control objects. When a timer control's Enabled or Interval changes, Control::changed calls scheduler().timer_changed(*this). The Window constructor also loops over its controls so that design-time timers are registered. A failure always goes to the owning window's handler_failed. Because of this, a timer cannot exist without a Control and a Window. I plan to pull the ticking state out into a separate Timer object that the scheduler tracks. The scheduler's timer_changed, share_grid, forget and leader_of would then take a Timer, and each Timer would carry its own ErrorPath.

A timer control would own a Timer and create it in its constructor. The Timer would get a callback that runs on_timer and an error path that forwards to owner_.handler_failed or owner_.handler_succeeded with the event name "Timer". The constructor would then call set(enabled_, interval_), which takes over the Window constructor's loop, so that loop goes. changed() would call timer_->set whenever Enabled or Interval changes. The Control overloads of share_grid and forget would stay and delegate to control.timer(). forget(Window) probably needs to walk the window's controls in the same way. Tests should check four things. A design-time timer with Interval 0 stays idle. Changing the Interval restarts the first tick. A throwing tick still reaches handler_failed. A destroyed control leaves no entry behind.